On plain X11, when we record the user's wallpaper and later put it back, two common situations come out wrong. If another tool such as hsetroot set the root picture, its pixmap names no file, so nothing usable is recorded and the user's picture never returns. If the root had no picture at all, our picture stays, or its pixmap stays named, after we leave. After quitting normally, or after a run that ended without restoring, the root should look as it did before, with the root-pixmap property set or absent just as before.

Today the X11 backend's SaveState calls Read, then stores "placement" plus one "picture"+connector entry per monitor with the path Read reported. RestoreState rebuilds a WallpaperSetting from those entries, adds a single empty picture if none came back, reads the active X11 displays and calls Apply. This only works when the root pixmap came from us, because only then does our note atom tell Read which file it shows. Another setter's pixmap, or no pixmap at all, leaves an empty path. The record then holds nothing that Apply can use to bring back the user's root.

The pixels of a foreign pixmap live only in the X server, so a path cannot describe them, and the pixmap itself will not outlive its owner. I want SaveState to copy those pixels into a PNG in the data folder and record that file under a "root copy" key. That needs the data folder, so the SaveState signature in WallpaperBackend gains a data_folder argument ending in '/', with a comment saying so. The Schema, Sway, Xfce and KDE backends take the argument and ignore it, and RecordUserWallpaper passes its data_folder through. Writing a file, not keeping a pixmap alive, is what lets the restore work after a run that never restored. The file sits beside the record and needs nothing from the server.

If the root names no pixmap, or its geometry query fails, CopyRootPixmap returns S_FALSE and I record "no pixmap". Restoring that goes through ClearRoot. It sets the root's background pixel to the screen's black pixel and clears the window. It deletes _XROOTPMAP_ID, ESETROOT_PMAP_ID and our note atom, but only those that exist. It kills the client owning the old pixmap only when both properties named the same one, as the ESETROOT convention expects. A get_input_focus round trip makes sure every request has reached the server before the connection closes.

For the copy I only handle depth 24 and visuals where TakesOurPixels holds, which probably means a Z-pixmap row matches the 32-bit device buffer byte for byte. Anything else returns kErrUnsupported instead of writing garbled pixels. A full-screen GetImage can exceed what the server sends in one reply, so I read row bands of about (1 << 22) / stride rows, never fewer than one. Each band's data length must equal n * stride exactly, or the copy fails with E_FAIL. The buffer is then saved as image/png.

On restore, a "root copy" entry becomes one picture with an empty connector and kPlacementSpan, and it marks the state as whole-root. Then I skip reading displays and pass an empty monitor list, so Apply probably lays the copy over the entire root as it was, whatever outputs exist now. "no pixmap" short-circuits straight to ClearRoot. The old path-based record is still written whenever the first picture has a path, so pictures of ours restore as before. The check looks only at the front picture, which seems enough because a foreign pixmap yields empty paths for all monitors, though that is worth confirming in Read.

The test should seed the root two ways: hsetroot with a solid orange, and no picture at all (both properties removed, xsetroot solid black). Each case runs a round trip that applies a blue picture of ours, once with a normal quit and once as a crash followed by a later restore. Afterwards the root pixel at (100, 100) should be near the seeded colour, and whether _XROOTPMAP_ID names a pixmap should match the start. When it does, the pixmap's own pixel should carry the seeded colour too.